The page can only ask the device for the LCD's rectangle, because that export is fixed to one control name. The page needs the rectangle of any named control, with zeros when the name does not exist, so it can place overlays on other parts of the board. It also cannot yet read the device's current high score A, and it should be able to.

Today q50_lcd_rect always looks up "im_background_screen_top" through board().named() and writes left, top, width and height into the caller's buffer. The name is built in, so the page has no way to ask for the rectangle of any other segment. I am replacing it with q50_rect_of, which takes a name and uses board().find(). When there is no device, or find returns no segment, the result is a zeroed Rect, so all four outputs are 0. That empty case is something the page can test for. I use find because named() may expect the name to exist. That needs a check: it may throw or assert on a missing name, and the caller now supplies the name. The page must now pass the LCD name itself wherever it used to call q50_lcd_rect, and the exported-functions list probably needs the new names added.

For the high score, PageDevice gains high_score_a(), which returns Hi_Score_A. The export returns 0 when there is no device, in the same style as q50_overlays. Tests should pin down three cases: a known name gives the same rectangle the old LCD export gave, an unknown name gives four zeros, and the high-score value follows the device state.